This test file no longer matches what the project's formatter produces. The expected-column key lists for result and set rows are hand-aligned in columns the formatter would not choose. One row of the failed-row table runs past the line limit. A CSV assertion is wrapped differently from the formatter's style. As a result, every formatter run rewrites the file, and real edits get buried in whitespace noise. The wanted outcome is a file that is stable under the formatter, with test behaviour untouched: the same expected strings, regexes, key orders and rows.

Three spots in this file disagree with the formatter. The first is the two key vectors near the top. `kResultKeys` is padded so that "target" and "op" line up over "name" and "message". `kSetKeys` is aligned to yet another pattern, so the formatter reflows both. The second is the "a reply cut short" row in `AFailedRowSaysWhatThePortSaw`. It packs the label, the address and the options lambda onto one line that is too long, so the lambda has to go on its own line. The third is the `EXPECT_THAT` over `csv.OutLines()` in `TheDetailIsACsvCellAndEndsAPersonsLine`, which the formatter breaks after the opening parenthesis. Nothing here is a logic fault; it is pure layout drift. The same kind of drift is probably being cleared in the neighbouring files, such as the comment alignment and the wrapped table rows in the reply-reader test.

I'll let the formatter decide the layout rather than hand-align again, since hand alignment is exactly what drifted. Hand alignment would also fight the next format run. The only risk is content. The key vectors must keep the same strings in the same order, and `kSetKeys` must still end with "changed" after "tries". The regex in the CSV assertion is split across two adjacent literals. The split point may move, but the concatenated text must stay identical. That includes escaped dots, `\\d+` and the wording "This utility can't open communication port\\.,TCP 9100 refused". The table row keeps its message and the "the reply did not end within 20 s" detail.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file again produces no further edits.